The data append screen can only import one chosen file. Users of the trading client keep their daily bars as a folder of day files, so importing means picking them one by one. They need a way to pick a whole folder and import all of its daily bars at once. Tests need to script this folder choice the same way they script file choices.

Today the Dialogs interface offers inform, confirm, openFile and saveFile. ScriptedDialogs records each dialog in `shown` with a kind of "inform", "confirm", "open" or "save", and takes its file answers from the `fileAnswers` queue. When no answer is queued, the dialog counts as cancelled and returns an empty string. The new daily-bars import on the data append screen needs a folder chooser. So I am adding a virtual openFolder to Dialogs whose default returns empty, the same as saveFile's default. QtDialogs implements it with QFileDialog::getExistingDirectory, and ScriptedDialogs records it under the kind "folder".

I am choosing to reuse `fileAnswers` for folder answers instead of adding a separate queue. The tests already push paths in the order the dialogs appear, and a cancelled folder choice then behaves exactly like a cancelled file choice. I update the header comments to say this. `messages()` has to skip the "folder" kind, because it records no message. The screen test should check three cases. A cancel leaves the path box empty and keeps 确认数据 disabled. A folder with no data shows an inform listing the files it skipped. A sample folder fills the path box.